The C++ sources and tests don't follow one consistent layout. Short free functions sit on a single line, long calls and test parameter lists run past the column limit or wrap in different ways, chained conditions break before the operator in some places and after it in others, include blocks aren't sorted, and trailing comments use one space in some places and two in others. Every file should be laid out the same way so that reviews show real changes instead of whitespace churn. The code's behaviour, test names and test results must stay exactly as they are.

The code today is correct but laid out by hand. In the mixer test, `sineStep` is one long line. The `FrequencyAccuracy` instantiation runs well past the width the rest of the file keeps to. The `clickCases` entries wrap at arbitrary points. The `HeardPitch` instantiation hangs from an open parenthesis, unlike its neighbours. The includes put the test-support header before `engine/tone.h` and `<algorithm>` after `<cstdio>`. Trailing comments after code and the closing `}  // namespace` use two spaces. The export renderer's long `if` of `check(...)` calls and its `while` condition put `||` and `&&` at the start of continuation lines. The engine adapter mixes one-line and multi-line overrides with no clear rule.

I am applying one rule set to every file rather than fixing just the lines that bother me. Patching by hand would leave the next edit just as inconsistent. The rules are a fixed column width (the longest reflowed lines suggest about 120), sorted include groups, and one space before trailing comments. Binary operators go at the end of a broken line. A free function's body goes on its own lines with the brace below, so `sineStep`, `PrintTo` and `IsExportRate` open up. Short member functions inside a class body may stay on one line, so `Tone_Channel_Stop` and `Tone_ErrorString` keep their one-line form. `Tone_Channel_SetPan` and `Tone_Channel_GetPan` are too long for that and open up. When a braced initialiser or argument list doesn't fit, it either goes one element per line (`TransportCase{"PlayWhilePlaying", ...}`, the `PitchCase` values) or breaks after the opening parenthesis (the `cases.push_back(` calls).

The main risk is meaning, not looks. Reordering includes can hide a header that only compiled because something was included before it. `engine/tone.h` now comes before `tests/audio_support/audio_support.h`, so it has to stand on its own, and so does every header whose order shifts. I need to build everything, not just the file I edit. The `L(...)` macro in the transport test is another odd case. The formatter sees its body as a braced initialiser and spreads `QStringList { __VA_ARGS__ }` over several backslash-continued lines. That looks strange but expands to the same tokens, so `Stopping`, `Resuming` and every `L(S(...))` argument are unchanged. The line continuations have to be intact, with nothing after the backslashes.

String literals must not be split or joined in a way that changes their text. The libsndfile error message is already two adjacent literals. Reflowing moves them, but the concatenated text stays the same. Lambda bodies in `clickCases`, such as the `SetFrequency(c, 3000000.0f)` and `std::nanf("")` cases, only move; their arguments and the expected hz and volume fields keep their order. The same applies to the `jumps` table, whose pairs are only realigned into columns.

Test identity must survive. `INSTANTIATE_TEST_SUITE_P` keeps the same prefixes (`Tones`, `Pitches`, `Table`), parameter values and name generator lambda. So every generated name, like `Pitches/HeardPitch.MagnitudeOrSilence/minus_440` or the `frequency_528_to_nan` click case, should come out the same, and any filters or history keyed on those names keep working.

No new test is needed, since no behaviour changes. The checks are that the whole tree builds and the full test suite passes with the same set of test names as before. Running the formatter a second time should change nothing. If it does, the configuration and the hand-kept layout still disagree somewhere.